The game's rules live inside the main window's event handlers. The maze style is read back from the Style menu's check marks. Build-state changes are spelled out field by field in each handler, and the palette and status wording are worked out inline. Because of this, the render tool cannot play a game on its own. It has to stand up a fake window, tick menu items and fire form events just to build one scene. The game state should carry its own style and rules and be drivable directly. The window should only forward events and show what the state says, with no change in behaviour.

Right now `FrmMain` is where the game actually runs. `CheckedStyle()` asks the host which Style item is ticked, and that value is passed down through `BuildStep`, `StartBuild`, `FinishBuild`, `DrawStage` and `FinishScene`. `Form_Load` hard-codes Square as ticked and fills the mix and step tables. It also decides whether to use a logical palette: when the device has 31 or more bits per pixel there is none; otherwise the palette is used when 2^bits minus NUMCOLORS is at least 16. It then builds the 16 grey, yellow, green and red entries. The anonymous `StatusText` maps a status line to the congratulation text or the hex or square hint. Anything else that wants to play has to go through the form.

The same state changes are also repeated across handlers. Stopping a run sets `buildStage` to `kStageFinished` and clears `drawInProgress`, and this happens twice in `Form_Resize`. Asking for a redraw sets `needViewSetup` and `kStageStart` in Resize, Paint and both scroll handlers. A new game sets `needNewMaze`, clears `exitReached` and `showingSolution`, and takes a seed from the clock. I want each of these as a single named operation on `GameState`, and I want the style held there as a field. The handlers then become thin. The tool can call the same operations, so the two cannot drift apart.

I could have left style in the menu and added a host adapter for the tool. That keeps the fake window, though, and the real problem is that the menu is the source of truth. So the form gets `ShowStyle`, which writes ticks from `state_.style`, and `Form_Load` calls it instead of forcing Square. That means the state's default style has to be Square, and I need to check that. The palette setup moves into a function that takes a device context, so the tool can give it its own context. The table filling and `sqrtThree` are no longer done in `Form_Load`, so I still need to confirm they are set up wherever the scene or state is built.

Some edge cases need care. Clicking the already-ticked style must change nothing, but the toolkit may have toggled the tick, so I re-run `ShowStyle` before returning. `StartBuild` now clears `needViewSetup` itself after `SetUpSceneView`. `BuildStep` applies the next stage from the `DrawStage` report through `SetStage` rather than having the drawing code write it. The existing guard before `FinishBuild` must still hold: finish only when `reachedEnd` is true, the stage is `kStageFinished` and a draw is still in progress. A minimised window or a too-small one still stops without building. After a restore from minimised, `NewGame` is not called, so the old maze survives.

Other code has to move with this. The menu handlers switch to the state's solution, clear and style operations. The render tool drops its headless form and builds through the state with its own clock, canvas and recorder. Its window layout comes from shared design constants and the same too-small test: the status-line height times 3 compared in single precision against the window height.

Tests should drive the state without any form. A honeycomb style chosen before the first build must give a honeycomb maze. Clear must only reset the walk when a grid exists and no new maze is pending. A style change in a too-small window must leave a new-maze request behind. Restoring from minimised must keep the seed. The palette decision should be pinned for 8-bit with 20 system colours, which uses the palette, and for 32-bit, which does not. Tool renders should match what the form produced before.